Junk removal can take files it never found. Before each removal it re-checks only a file's name, size and time. So if another program puts a different file with the same name, size and time in the found one's place, or swaps in a new folder under the found folder's name, that decoy is deleted, recycled or moved. Removal must take only the exact files the scan listed, even while folders are being swapped under it. A folder written with short 8.3 names must be handled as its long form. Very long source paths and sources already inside the move target need correct, distinct outcomes.

Today the removal re-checks a found file before acting by comparing what it sees at the path with the found record: size and last write time, plus whether the entry became a folder or a link. In the hostile test, where a folder is swapped underneath, the swapped area's f.tmp is only expected to come back as kFolder or kLink. A file of the same name, size and time would pass the check. So would one in a freshly made folder bearing the old folder's name. Either would be taken. The cause is that the check asks about the path, not about the object the scan listed.

The record already carries a file id from the listing, and the exact-file code is moving its SameObject comparison onto FileIdOf. So I want the check to compare identities. A file whose id differs from the listed one is reported replaced, and so is a record with no id at all, because an unlisted file cannot be proved to be the found one. Comparing ids once is not enough, though. Between that check and the delete, recycle or move, another program can rename the folder chain and put a lookalike there. The exact-file layer therefore needs to hold the file and every folder leading to it open in a way that stops renames while it acts, and to confirm that the held folder is the one the file was listed in. That is stronger than re-reading the final path after acting, which would only notice a swap once the damage is done.

Identity by final path has a second trap. TEMP under a long user name is often spelled with 8.3 short names. Its final path then differs from the spelling given, so a path-based comparison would probably call it a link and refuse it. Because folders are judged by what they are rather than by how they are spelled, a short-spelled folder should be scanned and cleared as its long form is. The clear-folder code needs the same treatment.

Two edge cases in MoveFileInto matter as well. A source path past any fixed buffer, over 4,096 bytes, must go through the same checks and come back kGone when it is not there, rather than being cut short or failing oddly. A source that already lies inside the target should get its own outcome, kInTarget, instead of sharing kNoTarget with a missing target.

In the hostile removal test I add three cases: a file replaced in place by a decoy with the same time, and a folder renamed aside with a new folder of its name holding a decoy, both expected kReplaced, and a file under a short-spelled folder expected kRemoved. The swapped area's f.tmp becomes kReplaced, since its folder is another one. The kept files must include each decoy and each renamed-aside original, and in move mode the target gains short.tmp, so eight entries instead of seven.

A deterministic test cannot show that the holding really closes the race, so I also add a stress test. It runs for each mode, with a helper tree shared with the clear-folder tests that keeps swapping folders for lookalikes and links while thousands of found files are removed. Afterwards, every file reported kRemoved must be gone and every other found file must still hold its original bytes. No decoy may be missing. In move mode the target must hold exactly as many entries as were removed, each starting with "found". The swapper must also report at least one swap, or the test proves nothing.